When a record is saved, the table model reloads every record. In a long list this is slow, and the list jumps about while it happens. Also, a record being appended does not appear in the grid until it is posted, so the user cannot see what they are adding. Posting one record should update only that record's row, and a new unposted record should show as the last row and be the current row.

Right now the model's OnTableEvent reloads on deDataChanged, just as it does for deOpened and deClosed. It ignores deStateChanged and deRecordChanged. So every post rereads VisibleRecords and resets the whole view. The model cannot tell that a data change was only the post of the current record, because the table event does not say so. The caller knows, so I'll let it announce an expected post. It passes a callback that gives the record's 0-based row in the current order. The callback is evaluated only when the event arrives, after the table has the final values. I'm not passing a fixed number because the sort position is only known after the post. On that event I insert the row if the record number is new, move it if it now sorts elsewhere, or emit dataChanged if it stays put.

If the record number is 0 or the position is out of range, I fall back to Reload. That also covers any surprise. Open and close clear the expectation, and callers need a cancel for a failed post. For the pending row I add one extra row past the stored records while the table is in dsInsert and the feature is switched on. I sync it on deStateChanged and refresh it on deRecordChanged. Reload must recompute it and emit CurrentRowChanged. Tests should check that an insert lands at the given row, that a changed record moves correctly in both directions, that an out-of-range position reloads, and that the pending row appears and disappears.